When a device's software is too old for the steps an update image uses, the update tool should refuse before sending the device into its boot loader. It should report which version the update needs and which the device has, so the device is not left stranded in the boot loader for no reason.

The test builds an image with UpdateImageFile(2), and a simulated device profile reports softwareVersion 3. The message the test expects says such an image needs version 4 or later. The point is to keep the device out of its boot loader when the update's steps are known not to work on its software. Probably today the tool sends "UC", enters the boot loader, and only fails once a step goes wrong. The neighbouring boot-loader failure test has to report deviceInBootLoader true and explain how to recover. A check up front avoids that situation altogether.

The version check probably belongs after the device's software version is read and before anything is written to it. I still need to look at how the image encodes its steps, and what minimum version each one implies. The test should pin down four things: exit status 1, the exact text "The update needs device software version 4 or later; this device has version 3.", no "Send: UC" in the verbose output, and deviceInBootLoader false in the JSON.